The test helpers for the shared settings store and the autostart file have grown loose. Reading every key of the shared store can show values that never reached the disk. Store checks should reflect only what was written, and the helper surface should shrink to what the tests need.

Today storeLines opens a QSettings on the system-scope "Vorlant" store and lists its keys. A QSettings on the same file probably shares Qt's cache with the store under test, so a pending or failed write can still show up as a key. That makes a check against fixtureLines less strict than it looks. Calling sync first is not enough, because the cache answers whatever it holds, not what the disk holds. So I sync, copy the raw bytes into a temporary directory, and read the copy as an IniFormat file, which has no cache to share. fixtureLines then goes through the same path-based reader. loadStoreFixture also needs care: the copy still has to get its own modification time, or QSettings may not re-read a fixture of the same size. If the fixture cannot be read, it returns false before writing to the store file.

On the autostart side, removeAutostartFile probably has a single caller, the test's init. I remove the file there directly through autostartDesktopFilePath and drop the helper. The header comments then describe storeLines as the store "as written to disk" and fold the hand-written Exec helper into the autostart comment. A test should pin down that after a fixture loads, storeLines equals fixtureLines for that fixture. It should also show that a change which never reached disk does not appear.